The Gaugeline main window has no working printing. File > Print has nothing to run. The site toolbar's Print button is a plain button with no choices, and the graph page's toolbar has no print button. The Notes page has no editor behind its toolbar, and no photograph view. Users need to print the information text, the results, the graph and the site data, from the menu and from the toolbars, with a preview before anything prints. They also need a real notes editor with photographs, to match the sister programs that are getting the same features.

In the Gaugeline frame header today, the File menu exposes Open1, Save1, SaveAs1 and PrintSetup1 but no Print submenu and no print items. The toolbar's PrintBtn is created as an ordinary command. The notes side consists of loose members: NotesTBar, NotesPanel, NotesEditor, FirstIndent and IndentStep. The comment on SetupSpelling, LoadNotes and StoreNotes still says they wait until the editor exists. The frame's source file has already been changed to use a shared notes component (SiteNotes), an ExSiteNotes adaptor over TExRiverSite, a Print drop-down on the site toolbar, and a print-command hook from the info host. So the header has to declare what that code now uses.

I'll keep the header in step with the Geog frame, which gains the same print pieces. That means adding Print1 as a QMenu, plus Informationtext1, PrintResults1, PrintGraph1 and PrintSite1 as its items. It also means a separate PrintPopup with PrintResults2 and PrintSite2 for the site toolbar, and PrintGraphBtn for the graph toolbar. The toolbar entries are separate actions rather than reuses of the menu items. The menu enables only what the study allows as the submenu opens, but the toolbar items are always present. Sharing one action would make the enable state leak between the two places. The Bedload frame handles this differently, with one menu shared by both, and I don't follow that here. The handlers PrintAction1Execute and PrintResults1Click(uint8_t kind) match the Geog frame's signatures. A kind byte selects the printout, so the results, graph and site variants share one entry point. Informationtext1Click is the target that infoHost_->connectPrintCommand calls.

For the notes, I add a forward-declared SiteNotes pointer, Notes. I also add an Updating flag next to FirstIndent and IndentStep. The editor reads these as shared state while it sets the toolbar from the selection, so toolbar changes are not echoed back into the text. The comment on SetupSpelling, LoadNotes and StoreNotes drops "until their editor exists". createPrintCommands(const QList<QAction *> &) takes the file menu's print items; the frame's source already calls it with file.printItems.

Still to check: the print source file that implements these handlers, and whether NotesTBar, NotesPanel and NotesEditor are still assigned once Notes owns them. Tests should pin down three things. Each print item runs its preview modally. The menu items disable when the study lacks the data while the toolbar items stay enabled. Loading a site and then storing it round-trips its notes bytes and photo through the adaptor.